Saving and loading ".sa1" files needs to be dependable. A failed save must never destroy the previous file. Names built from the CUIT and tab captions must stay inside the program folder. A short or malformed file must not leave the window half loaded. The open dialog must list a CUIT's files even when the CUIT contains blanks or wildcard characters.

Today the save and load entry points are only MnGrabar_Click, Grabarflex3 and Mncargar_Click. Each probably runs from dialog to file I/O in one piece, so none of it can be tested without a window. The open dialog builds its filter as prefix "*" extension through setNameFilter. That splits at blanks and reads "*", "?" and "[" in a typed CUIT as wildcards. I am replacing that with a proxy model that matches prefix and extension without regard to letter case. On save, I write to a ".tmp" name first, which never shows in the open dialog, and move it into place only when it is complete. I also refuse names that leave the folder: separators, "..", a leading dot or blank, Windows device names, and names too long once the suffix is added. Texts the code page cannot hold are refused too.

In the header I document the format: 82 Windows-1252 values, each ended by a carriage return. I expose SavedValueCount and split out loadSavedPeriodFile and savedFileName so tests can reach them. Tests should pin the name with and without the second caption. For loading, they should pin these cases: a missing or empty file ends silently, and a file with 81 values or a non-numeric cell is refused while the window stays unchanged.